Undoing or redoing a "Move points" step on a venue surface can fail or come out wrong. It happens when the surface starts in a shape the editing rules would not let a user create. Examples are a surface wider than the size rule allows, loaded from a stored project, or one that reaches past the venue box. When such a surface is narrowed or moved inside the venue, undo may be refused or may leave it somewhere other than where it was. Every surface edit should still be a single step that undoes and redoes exactly, whatever shape the surface started in.

Right now MoveCorners records a "Move points" step whose redo replays the move and whose undo replays its negation. Both go back through MoveCorners with the same rules, the undo with -t for the transform and -d for each corner delta. That only round-trips if the rules accept the reverse move. They may not. A surface 350 m wide at the front and 300 m at the back is larger than the size rule allows. If a user narrows it, undoing means widening it again, which the rule refuses. Likewise, a surface placed at x 990 with part of it past the venue box can be moved inward. Undoing that would push it back outside, which the venue rule rejects. Replaying deltas can also slowly round the corners.

My fix is to make the step store states, not deltas. Before building the command I capture the node's corners and transform and the entity's corners and transform. Undo restores that snapshot directly. The first redo applies the move through the normal path and records the resulting state. Later redos restore that recorded state, so the rules only judge the move once, when the user actually makes it. The permission check (CanModify with kDeleteOrMove) now runs up front for both undoable and non-undoable calls. Before, MakeValueCommand handled it. The code that actually changes the surface moves out into an ApplyMove helper so that the recorded first redo and the non-undoable path share it. RestoreShape writes a snapshot back, and undo passes the reversed batch position just as it does today. Inside the redo I look up the entity again with SurfaceEntityOf and check permission again, in case the node changed in between. The captured `after` state lives behind a shared pointer because the lambdas are copied.

The existing test loop always made a standard surface with the tool bar's Add. I am adding an optional starting state, corners plus a position, built with f.surface, so the loop can begin from states a user could not reach. There are three new cases, and each must be exactly one "Move points Surface 1" step that undoes back to the original state and redoes to the edited one. The first narrows the wide surface to a front width of 340. The second sets P0X to 985 on a standard surface at 990. The third nudges that same surface toward the origin with the Left key. The header needs the SurfaceCorners test include and <optional>.